The tests and comments for Phi, its inverse and the density call the plain evaluation, 0.5 plus or minus the integral between 0 and z, "the rules' form". The phrase is unclear to anyone who does not already know what "rules" means here, and it appears in test names, so it also shows up in test output and filters. I want this form called "the direct form" everywhere the tests describe it, in both comments and test names, so the wording reads plainly and matches across the test files. The tests must check exactly what they check now.

Right now the test file uses "the rules' form" for the evaluation of Phi as 0.5 plus or minus the integral from 0 to z, the form Phi used for every z before the lower tail got a form of its own. The phrase comes up in the header comment, in the comment on the cost table, in the comments on the band from -3.0005 down toward -5 and on the dense inverse grid, and in five test names: TheLowerTailCostsAtMostTwiceTheRulesFormAndNoMoreThanBefore, KeepsTheRulesBitsFromMinusThreeUp, KeepsTheRulesBitsFromPhiOfMinusThreeToPhiOfThree, TheRulesFormInTheseTestsIsTheRecordedOne and KeepsTheRulesBitsOnADenseGrid. The accuracy tests elsewhere use the same phrase, where they talk about the absolute error near points where the printed digits change and about Phi(-3) as the point where the root leaves this form.

The trouble is purely one of naming. "Rules" probably refers to the integration rules behind the form, but a reader has no reason to guess that, and "the rules' bits" sounds like bits that some rule requires, not bits that this form produces. "Direct form" says what matters: the integral is taken straight from 0 to z, with no tail form and nothing special done. It also sits well next to "the tail form", which the accuracy comments already use.

I will change only wording. Every comment that says "the rules' form" will say "the direct form", and every test name that has "Rules" will use "DirectForm" or, for the kept-bits tests, "DirectForms" ("TheDirectFormsBits", since an identifier cannot hold an apostrophe). I will not change the comments' other claims: 18 kernel evaluations per refinement, 7 refinements for |z| in (2, 4), 15 in [4, 8), 31 in [8, 16), the limits on the lower tail's cost, and nothing integrated below -40. I will leave the helper rulesCdf named as it is, because it is an identifier the tests call and not prose, and renaming it is a separate decision. Only its comment changes to say it is Phi by the direct form.

The same renaming has to happen in the accuracy test file, in the comment about rows lying within the form's absolute error and in the comment on the join points in TheRoadsJoinWithinTheirErrors. The project may have other places that still say "rules' form", such as other comments, documentation, or scripts and CI settings that filter tests by name. Those need a search, since a filter that matches the old names would quietly match nothing after the rename.

The main risk is careless edits, not the meaning. The possessive has to read correctly in each sentence ("the direct form's absolute error"), and renamed tests must stay unique inside their suites, NormalCdf and NormalCdfInverse. No loop bounds, tables, constants such as 0.0013498980316300946 and 0.9986501019683699, or expectations may move.

No new test is needed, because behavior does not change. What I have to confirm is that the suite builds and runs the same set of tests under the new names, with the same results: the cost table's evaluation counts still match, the kept bits for Phi and its inverse still compare equal, and rulesCdf still reproduces the recorded values for |z| up to 1e4. The same number of tests should run as before the rename.